The import benchmarks and the store benchmarks each keep their own private copy of a small helper. It makes a temporary folder under /tmp with a unique name and removes it when the benchmark ends. The two copies differ only in the folder prefix and in how they hand out the path. Any fix to one has to be repeated by hand in the other. The benchmarks should share a single scratch-folder helper, and each one should still pass its own name prefix so its folders stay easy to recognise.

Today this benchmark file defines a local ScratchFolder class. Its constructor runs mkdtemp on the pattern "/tmp/vantrel-import-bench-XXXXXX" and stores the result with a trailing slash. Its destructor calls std::filesystem::remove_all and ignores the error code. Copying is deleted. The store benchmarks have a near-identical ScratchSession that uses "vantrel-data-bench" and returns a "session/" subfolder wrapped in File. Both classes have the same quiet failure: if mkdtemp fails, m_root stays empty, and callers end up building relative paths such as "trace.json".

I'll move the helper into a shared support header and put it in a bench namespace. Its constructor will take the prefix, so the two callers keep their distinct folder names. I'll keep GetPath returning the root with a trailing slash, because BM_ImportChromeTrace and BM_ReadChromeTraceEvents append "trace.json" directly to it. The session-specific accessor doesn't belong in the shared type. Instead, the store benchmarks can build File(scratch.GetPath() + "session/") at each call site. That keeps the helper general. Making it a template, or giving it an optional subfolder argument, would buy nothing.

Every use in both files has to switch over, including the one in BM_DeeplyNestedStream inside the paused-timing section. Lifetimes stay the same: destruction still happens at scope exit, and in the import benchmarks that is after the trace file has been read. The shared header has to keep the same includes the old classes depended on: filesystem, string, and whatever declares mkdtemp. It also needs to be on the include path for every benchmark target. A quick check is that both benchmark binaries build, their runs create and then clean up their prefixed folders, and the reported numbers show no change in behaviour.